The workspace database tests overlap. The Cancel answer to a failed create is exercised twice: once in the table-driven first-failing-file test and again in a separate Retry/Cancel test. The catalogue test checks each table shape through a long switch, and there is a separate test for reopening after a table file is deleted. The suite should be leaner but check at least as much. Every first-failure case should prove the database is left fully closed, and a later Open should still work. The shape checks should be strict for every entry and must not crash on a missing part.

In FirstFailingFileInEachOrderStopsOpenAndCreate, each case makes a file fail first in some order, and the prompter gives the policy answer, Cancel. Each case checks which files were touched, the prompt texts and, when creating, which files are left on disk. It never checks the database's own state after the failure. That check lives in CreateFailureAsksRetryAndCancelLeavesItClosed. That test answers Retry once, releases, clears the prompter, fails again with Cancel, and then asserts use_count() is -1, files_open() is false, and a later Open really opens the files. The Cancel half repeats a path the table-driven test already drives.

I'm moving those state assertions into the loop. After every case I'll check use_count() == -1 and files_open() is false. This is stronger than before, because it covers each failing file in both Open and Create orders, not just the hourly table during Create. After the loop, one Open, a files_open() check and a Release show that none of the failures left anything behind that blocks a real open. The old test then covers only Retry. I'll rename it CreateFailureAnsweredRetryCreatesTheDatabase and add a short comment saying Cancel is covered by the first-failing-file cases. It still ends by checking files_open() and releasing.

DeletedTableFileIsCreatedAgainByOpen removes one hourly file from a closed database, opens it, and expects the file back at 65536 bytes with no messages. I plan to drop it. Before I do, I still need to confirm that Open recreating a missing table file is covered somewhere else, probably in the table-file tests. If it isn't, that behaviour loses its only check. The same trimming is happening in the neighbouring suites. The table growth tests fold Retry and Cancel into one case table, the anonymous memory tests merge move and seal, and some mapped-file and progress-dialog tests go away. So this file follows a wider consolidation.

In CatalogueNamesEveryTableAndFindsItsParts, the switch over entry.shape has no default. A shape added later would pass without a single check. The kRecords and kStringsAndRecords arms also call records->companions() right after an EXPECT_TRUE that does not stop the test, so a missing records part would dereference null. I'll replace the switch with direct equalities. strings must equal "shape is kStrings or kStringsAndRecords". sequences must equal "shape is kSequences". records != nullptr must equal has_records, and I'll make that one an ASSERT_EQ. Only then is companions() compared to entry.record_indexes, inside an if on has_records. Every entry gets all three parts checked in both directions. The early continue for unknown-shape entries stays as it is.

One edge case matters. The per-case use_count check assumes every failure leaves the count at -1, including a failure on the very first file, before anything was opened. The new assertions will show whether that holds for both Open and Create. The final Open runs after the last case, so the fault hook and prompter setup must no longer fail anything by then. I need to check that the hook scope really ends with each case.

In the end, the tests should pin down three things. After any first-failure Cancel, the database is closed with use_count -1 and no files open, and it can still be opened afterwards. Retry after a create failure produces an open database. Each catalogue entry has exactly the parts its shape names, with record companions matching.